On Windows, a settings file given through the command line cannot be found, and its absolute path comes out garbled, when its path has characters beyond ASCII, such as a folder named "Jürgen". The program reports "settings file … not found" and falls back to the default limits even though the file exists. Paths like this should work the same as plain ASCII ones.

In this CLI file, ResolveLimits builds a std::filesystem path straight from the UTF-8 string that SettingsPathFor returns and checks it with exists(). SettingsLocationFor passes iniPath to std::filesystem::absolute the same way and reads the result back with .string(). On Windows, the narrow std::string constructor of std::filesystem::path decodes its bytes in the ANSI code page, not UTF-8, and .string() encodes back to ANSI. So a non-ASCII path names a different file, or none, and the absolute path handed on in SettingsLocation no longer matches the UTF-8 the rest of the program uses.

The platform layer is getting a pair of helpers for this, FileSystemPath (UTF-8 text to path) and PathText (path to UTF-8). I route both calls through them here, the same as in user_folders and settings_location. I don't add a local conversion such as u8path, so the encoding rule stays in one place. When absolute() fails, the code still returns the untouched iniPath. A test should point --ini at a file below a "Jürgen" folder and check two things: the warning does not appear, and the location it reports is that UTF-8 path.